A Word paragraph start tag carrying a very large number of attributes (hundreds of thousands) should still be read in full, giving its text and a complete status. The fast scanner should neither bail out nor slow down badly on such hostile input.

Today `Scanner::start_tag` compares each new attribute name with every one already kept, which is quadratic. It also returns false once `m_attributes` holds 256 entries, which hands the whole part to the slower path. A tag with 200000 attributes is cheap for an attacker to produce. It costs us either a quadratic scan or a fallback whose cost on such input still needs a look.

My plan is to keep the pairwise check for the first 16 attributes. Past that, I hash every name, sort the hashes and look for adjacent equal ones. Any match, even a hash collision, leaves the part to the stream reader, so the cost is speed and never correctness. I also stop keeping every attribute. Beyond the first few, I keep only those the roles request, which needs a static `XmlLines::asks_for` that must stay in step with what `start()` reads.

In the hostile-documents data I add a "many attributes" row: 200000 distinct attributes on `w:p`, expecting "a" and Complete. The scanner tests should pin down three things. Attributes the roles ask for must still work after 40 others, as with `table:number-columns-repeated` and `w:type`. A name repeated among many must still be caught. And the scanner and the stream reader must agree on both.